Tests and the bind-validation code reach straight into the rows object's data members, such as m_bSendSIP, m_bUseLOB, m_mapParameterDataTypes, m_sNativeSQL and the activity count, both to set them and to read them. This keeps the members publicly writable from anywhere and ties every caller to the rows object's internal layout. The rows object should own its bind settings. Production code should ask it about them through read-only queries. Tests should still be able to set those settings up deliberately, without needing open access to the members.

Right now the bind code in the value and batch validators reads rows.m_bSendSIP and rows.m_bUseLOB directly. It walks rows.m_mapParameterDataTypes in declaredParameter and applyDeclaredTypes. The tests assign to the same members, and to m_sNativeSQL, on an OstreldaRows they build in a fixture. FakeRows reads m_uActivityCount inside its ActivityCount override. All of this only compiles because those members are reachable from outside the class. That is why I can't tighten OstreldaRows without breaking half the request code and its tests.

On the production side, I want narrow const queries: sendsBindSIP(), defersBindLOBs(), and a const settings() view for the declared parameter map. I'll use these to replace every direct read in validateBindValues, validateBatchValues, validateImportedFileValues, deferAlongColumn, bindValueOfKind and the declared-type helpers. I'll also update the debug log lines that print bSendSIP and bUseLOB, so they go through the same queries and print the same values. The conditions themselves don't change. Deferral still needs both a nonzero deferred type and large-object mode. The SIP text fallback still applies only when SIP is off. The empty-map early return in applyDeclaredTypes stays as it is.

For the tests, I won't add public setters just so tests can poke at state. I'll write a small test-only accessor, RowsAccess, in a tests/request header, in the same style as the existing ConnectionTestAccess. It can hand out a mutable reference to the settings and read the activity count. That leaves production code with read-only views, while the fixtures can still switch SIP and LOB mode per case, lazily create the parameter map in declare(), and rewrite the native SQL for the CLIENTFILE literal tests. OstreldaRows will probably have to befriend RowsAccess, or expose the settings some other way the accessor can reach. I still need to check how OstreldaRows groups these members. The FakeRows subclass reading m_uActivityCount also needs a look once the count becomes private.

No behaviour should change, so the existing tests are the thing to pin down. SIP on and off should still pick the types and bytes they do now. Dates should still travel as text without SIP. Plain mode should still reject an oversize value instead of deferring it. Declared descriptions and the statement-information parcels should still come out the same. The tests just reach the settings through the accessor now.